The test that checks the HID layer warns only once about an interface it may not open captures Qt warnings with a hand-rolled message handler: a static list, a lambda, and a manual restore of the previous handler. If the test leaves early before that restore, the capturing handler probably stays installed for later tests. I want warning capture to be a small, reusable test utility that always restores the previous handler, so tests stay short and don't leak state.

Right now `SaysOnceWhichInterfaceItMayNotOpen` declares a function-local static `QStringList`, clears it, and installs a lambda through `qInstallMessageHandler` that appends `QtWarningMsg` text. It then runs the listing and open calls and restores `previous` by hand before asserting. The static is needed because a capture-less lambda has to reach the list. The weakness is that restoring depends on control reaching that line. A fatal gtest assertion or an exception in between would probably skip it, leaving a handler that swallows warnings for every later test in the binary. The boilerplate is also awkward to copy into other tests that want to check warnings.

I'll move the capture into a scoped helper in the test support directory, next to `fakehidrawtree.h` and `hiddevicepaths.h`. Its constructor installs the handler and its destructor reinstalls the previous one, and `list()` gives the captured text. Declaring it at the start of the test ties the handler's lifetime to the test scope, so the explicit restore goes away. The helper still needs somewhere static for the handler to write into, since Qt's handler is a plain function pointer. I keep it to warnings only, as before. Nesting two instances is something to think about. Restoring whatever handler was installed when each instance was constructed keeps nesting in order.

The assertions stay the same, just read through `list()`: exactly one warning, starting with "Cannot open HID interface %1: Permission denied." for `itsControl` and mentioning "70-lidora.rules". The helper also needs adding to the test build sources. Other tests that capture warnings the same way should probably switch to it as well.